The test helpers that reach into the main window can get at the sources editing page only, and they find it by searching for any child of that type. Tests also need the wires and lines pages, now that wire editing and the end of model editing are handled outside the main window. All three pages should be reachable the same way as the window's other parts.

Today the helper header offers CalculationOf, EditCommandsOf and ViewWindowsOf. These go through WindowPart with an object name, which probably looks the part up by that name and fails loudly if it is missing. SourcesPageOf is the odd one out. It calls findChild<SourcePage*> and throws its own logic_error. The wire and line pages have no accessor at all. Model editing now ends in EditCommands::EndModelEditing, which hands over to pages_.ForgetChoices(), and the wire display moves to the wire page's ShowSelectedWire. Tests of that behaviour need the pages themselves.

I'd rather not add two more findChild searches. I'll reach the EditingPages object through WindowPart under "EditingPages" and take Wires(), Sources() and Lines() from it. That way each page comes from the single owner the window uses, not from whichever matching child turns up first. It also keeps the error path in one place. I still need to check that EditingPages really sets its object name to "EditingPages", or the lookup will fail. The header then needs the editing_pages, wire_page and line_page headers. A test should check that after a reset the wire, source and line pages have all dropped their choices.